The logic that strips the API prefix from a request path (leading slashes, then one "v2/" or a bare "v2") is written out twice: once in oci_parse_repo_marker and once in name_from_path. Merge the copies into one shared routine so the two cannot drift apart.

Today oci_parse_repo_marker and name_from_path each run the same sequence by hand. They skip every leading '/', then drop "v2/" if the path starts with it, or drop "v2" if the remaining path is exactly that. A component like "v2foo" is left alone because the prefix match needs the slash. If a later fix lands in one copy and not the other, name parsing and marker parsing would disagree on the same path. So I'm moving the sequence into one extern "C" helper, oci_skip_api_prefix, that returns a pointer past the prefix. I'm declaring it in the shared header next to the other oci_ functions, with a comment stating the contract.

Neither caller changes behaviour. name_from_path still skips any further slashes on its own afterwards. Tests should pin down these inputs: "/v2/name/", "v2", "///v2", "/v2foo/x", and a path with no prefix. The last should only lose its leading slashes.